The networking and Wi-Fi switch setters on ExternalDevices can currently be called straight from QML, so the UI is able to turn off NetworkManager networking or Wi-Fi by itself. They should be reachable only from C++, and the bar should keep following NetworkManager's change notices.

Right now setNetworkingEnabled and setWirelessEnabled are marked Q_INVOKABLE. That makes them callable from QML on any exposed ExternalDevices instance. All they do is log a TRACE line and pass the value on to NetworkManager. The wireless one sets the property without waiting for an answer. They change no member state, so they can also be const. I drop Q_INVOKABLE and keep them as ordinary public methods. That way C++ callers still work. I also change the header comment so it says the methods are not reachable from QML. Removing them outright is the other option, but C++ code may still depend on them.

Next, I need to search the QML files for any calls to these two names. Any such call would start failing with an error at runtime. The call sites should probably go through a C++ path instead. A test should check that neither method appears in ExternalDevices' metaobject. It should also check that calling them from C++ still reaches NetworkManager.